The chat pane exists only for tasks, under task-specific names (TaskChatView, TaskChatController, TaskChatModel), but cards need the same conversation. The chat is being generalised so that one view, controller and model serve either owner. That means the interaction tests in this file no longer compile against the renamed types. Each chat test file also keeps its own copy of the show-the-view and scroll-to-row helpers. The interaction tests should build against the owner-neutral chat types and use one shared way of showing the pane and locating a row. They should test exactly the same behaviour as before.

The ChatInteraction fixture in this file defines its own shown(). It opens the chat, marks it WA_DontShowOnScreen, sizes it 440 by 900, shows it and drains events. It also defines row(), which scrolls a row to the centre of the table and returns its visual rectangle in the viewport. An anonymous hover() helper sends a button-less MouseMove to a widget. The fixture and the tests use TaskChatView, TaskChatController and TaskChatModel, and the QSignalSpy on scrollToRow names TaskChatController. Those names are being replaced by ChatView, ChatController and ChatModel, because the view now takes a ChatOwner and serves task and card chats alike. So this file has to follow the rename.

The shared ChatFixture is already growing owner-aware setup: ChatFileLink downloads, updateLists in place of updateTaskList, and includes for QMouseEvent, QTest, QMenu and ChatTableView. I move the show and row helpers there too, so every chat test file uses one implementation instead of a copy each. Here shown() becomes a thin forward to ChatFixture::shown(openChat()), and row() forwards to rowRect(). I keep these two wrappers, not rewriting every call site, so the test bodies stay untouched apart from the type names. The local hover() goes away. The tests still call hover, so it probably now lives in the shared fixture, and I need to confirm its signature there still takes a widget and a point.

I expect the shared versions to do what the local ones did: the same hidden size of 440 by 900, and scrolling to the centre before measuring. The hover geometry, quote-jump and menu positions in these tests depend on that layout, so if the shared helper differs, rows will land elsewhere and the checks will drift. I need to look at it before relying on it.

Nothing about behaviour changes in this file. What the tests must still pin down is unchanged. Hover alpha should start at zero. A press on a quote block should emit scrollToRow for the quoted row. Rows moving under a still pointer should carry the hover with them, and a pointer resting on the scroll bar should leave no row hovered. Running these against the renamed types with the task owner, which is what openChat() defaults to, shows the rename kept task behaviour intact.